The null sink used by bench-transfer --sink null never connects, so it cannot create target tables, read the catalogue or run queries, and any Open fails. The sink should connect and run all of that against the server as usual. Only parameterised statements run through Execute should fill their buffers and drop the rows. That keeps the benchmark on a realistic path.

Today TOdbcSession::Connect returns at once when nullSink_ is set. No connection string is built and nothing is connected. OpenMetaData throws "A null sink has no catalogue". On the statement side, Prepare skips the driver, and Open throws too. So a sink link can do nothing except fill parameter arrays. A transfer needs DDL, catalogue lookups and possibly selects, so it stalls before the part we actually want to measure. The fix is to drop both early exits in the session so that Connect and OpenMetaData always use the driver.

In the statement class, only Execute with parameter markers should divert to ExecuteIntoNullSink. Execute without markers, along with Open, should go through a driver path that prepares and runs normally. I'll pull that path out as ExecuteOnDriver. Open should call ExecuteOnDriver directly so a select never gets swallowed by the sink. Transactions still keep only their flag, so the session doc comment and the NullSink comment need rewording.

The test has to use a real server. A create table with no parameters must really run. An array insert must report 3 affected rows while the table still holds 0. An oversized FMTBcd value must still throw.